When an input write to a tool fails, the tool process is abandoned but still running. The destructor only reaps it if it has already ended, so a tool that ends later stays behind as a zombie. It should instead be reaped once it ends, without being killed.

Right now, when `~ToolProcess` runs on an abandoned process, it calls `waitpid` with `WNOHANG` once and then returns. If the tool has already exited, it gets reaped. If it is still running, which is the usual case right after a broken pipe, nothing ever waits for it again. Its exit then leaves a zombie in the process table. The test papers over this by killing and reaping the pid itself. Killing from the destructor is not what we want either: the contract says an abandoned tool is left alone. So when that non-blocking wait returns 0, I start a detached thread that does a blocking `waitpid` on the pid and retries on `EINTR`. It needs `<thread>`, and the header comment has to describe the new behaviour.

The test should stop killing the process. Instead it should poll until `/proc/<pid>` disappears, with a bounded deadline, and assert that it is gone. A zombie still has a `/proc` entry, so its disappearance probably shows the process was reaped and not merely exited.